When a draw procedure throws while a block reference is being expanded, the model is left half-modified. This can happen deep inside nested references, for example when the canvas fails. Several things stay as they were during the expansion: the walk state, the outermost converter's matrix, the reference's parent links, its expanding flag and the block's layout index. The viewer catches drawing errors at paint time and paints again later, so the next paint draws wrongly or refuses the reference. After such an error, the model must be exactly as it was before the failed walk, and a repeat draw must give the same output as the first.

Today `TkqDXFInsert::Visit` does its own save and restore. It saves `outer.Matrix` from `context.Outermost()` and replaces it with the reference matrix times `Converter->AccumulatedMatrix()` when there is a converter. It copies the walk state into a local `saved` and points `ParentState` at that copy. It sets `ParentInsert` and `state.Insert`, multiplies `state.Matrix`, and then sets `Block->LayoutIndex` before calling `Block->Iterate`. All the undoing comes after `Iterate` returns as straight-line code: restoring the layout index, `ParentState`, the state, `ParentInsert` and the outer matrix, and clearing `Expanding`.

If anything inside `Iterate` throws, none of that undoing runs. That includes a draw procedure several inserts down. `Expanding` probably stays true, so the next walk would treat the reference as already being expanded. The outer matrix keeps the inner transform. The block keeps the wrong layout index. `ParentState` is left pointing at a stack copy that no longer exists.

I would rather not wrap the body in try/catch and rethrow. That duplicates the restore sequence. RAII fits better: a small non-copyable guard class that takes the snapshots in its constructor. Those are the state copy, the outer matrix, the old `ParentState` and the block's layout index. The constructor also applies the outer-matrix change, because that happens first anyway. The destructor calls `Restore`. The normal path also calls `Restore` explicitly, because `OnInsertEnter` must fire after the state is back, just as it does now. A `restored_` flag keeps the destructor from undoing things twice.

Order matters in `Restore`. The layout goes back, then `ParentState`, then the state. `ParentInsert` is then read from the restored `state_.Insert`, which matches the current code. The outer matrix goes back last, and `Expanding` is cleared. `ParentState` now points into the guard's saved copy, exposed through `SavedState()`. The guard outlives the iteration, so that pointer stays valid for the whole expansion. The early return above the guard still clears `Expanding` itself, since no guard exists at that point.

One edge case needs a look. The constructor reads `insert.Block->LayoutIndex`, so `Block` must be non-null whenever the guard is built. The earlier checks probably ensure that, and `Restore` still guards `Block` defensively.

The test should load a drawing with a reference to block MID, which holds a reference to block IN, the outer reference with a scale and the inner one with a rotation. It should draw once and record the points. Then it swaps the draw procedure of IN's line for one that throws and expects the draw to throw. After putting the procedure back, it checks that the blocks' layout indices and the outermost matrix are unchanged, and that a second draw gives identical points.